The tool's commands give no help of their own. Asking the wall form of `snapshot` for help, or mistyping an option, gets a bare parser error or nothing useful. Each command should be able to print its usage line, a short description of what it does and prints, and its exit codes. For the wall snapshot, that means the `--wall FILE.png [--layout L] [--size WxH] [--wait SECONDS]` form, what it writes, and exit codes 4 and 5. It should also be clear that `--layout` and `--size` only apply with `--wall`. Otherwise users guess at options and misread failures.

Right now `ParseOptions` in the wall snapshot code does everything in one step. It builds a local `QCommandLineParser`, registers the server options plus wall, layout, size and wait, calls `parse`, copies `errorText` into the error string, and then checks the positional arguments and values. Because parsing is buried inside that function, there is nowhere to handle a help request or a parse failure in one shared way. Every command repeats the same parse-then-error block. The wall options also exist only inside this parser, so the regular snapshot command cannot list them.

I want each command to keep its parser in its own `Run` function, such as `RunWallSnapshot`, and split the work in two. `AddOptions` only registers options. `ReadOptions` reads a parser that has already been parsed and keeps the existing checks on positional arguments and values. Between the two, a shared `ParseCommand` from `command_help.h` takes the parser, the arguments and a `constexpr CommandHelp kHelp`. It probably handles help output and parse errors, and returns an exit code when the command should stop there.

I'm doing the same reshaping in probe, record, settings and the plain snapshot so all commands behave alike. The alternative is adding a help check inside every `ParseOptions`, which would duplicate that logic yet again.

The wall options go into a non-anonymous `AddWallOptions`, presumably declared in `wall_command.h`. The plain snapshot parser calls it too, so one help page lists every form. The descriptions of `--layout` and `--size` now say "With --wall" because they appear next to camera options. The plain snapshot's `ReadOptions` then has to reject `--layout` or `--size` without `--wall`, since that parser now accepts them. `--wait` stays registered separately here because the plain snapshot already defines it.

The wall help still uses the command name "snapshot", because this is a form of that command. Usage errors keep the "snapshot: " prefix and `kUsage`.

Tests should cover several things. Help on the wall form should show its usage and mention exit codes 4 and 5. A parse error should still give `kUsage`. A stray positional argument should still be rejected. Plain snapshot with `--layout` but no `--wall` should fail with "goes with --wall". The plain snapshot help should list `--wall`, `--layout` and `--size`.